On Windows, interactive prompts (init's questions) do not behave well when answered one line at a time, whether through a pipe that stays open or at a console. Non-ASCII letters typed at a console may not reach the service as UTF-8. Each answer should be taken when Enter is pressed, typed CR LF should be handled, and typed text should arrive intact as UTF-8.

Today SetUpConsole sets both the console output and input code pages to UTF-8. It also puts stdin, stdout and stderr in binary mode, so an answer's "\r\n" reaches the reader whole and the trimming drops the CR. Answers are going to be read differently: as UTF-16 from a console, and as bytes otherwise, in standard_input_win32.cc. So stdin's code page and CRT mode no longer matter here, and keeping SetConsoleCP and the stdin _setmode would only suggest they do. I drop both. I keep SetConsoleOutputCP(CP_UTF8) and binary mode on stdout and stderr, so that "\n" is not turned into "\r\n" and the emoji markers show.

The comments need updating to say where input is now handled. The header should describe the function as preparing only the output streams. The tests need to show that init, answered one line at a time with CR LF, takes each answer at Enter. This has to hold through a pipe that stays open and at a console under wine, where a non-ASCII letter should arrive as UTF-8. The test runner therefore needs a script mode that sends each answer after its prompt appears, and a pty path.